The timing window's benchmark program still drives the window through its old surface. It loads rows with `setTimingRows`, advances the clock with `onTick`, and reads or stamps lines through `session()` (`selectedRow`, `rows`, `set`). The timing window now exposes its state through a run object that owns the lines and the transport, so the benchmark no longer matches how the window is built and used. It should exercise the same paths the tests and the display window use, so that its per-tick and Set/Space-press timings keep measuring the real code.

The benchmark fills the window with 400 `[--:--]` rows through `setTimingRows` and times `onTick` over `kTicks` iterations. It clicks the Set button and checks that the selected row no longer starts with `[--:--]`. It also times `session().set()` directly. Later it loads a long list and presses Space in `List1`, checking the same stamp condition. All of this goes through `session()` and window slots. The other test files now reach the same behaviour through `run()`: `run().lines()`, `run().transport()`, `sheet().selected()` and `sheet().listRows()`. The benchmark needs to follow.

I'll replace the calls one for one. Rows are loaded with `run().lines().setRows(TimingRowsFromList(rows))`, which mirrors the test helpers, and the long list goes the same way. A tick becomes `run().transport().tick()`. The direct stamp becomes `run().lines().set()`. The stamp check reads `sheet().selected()` and `sheet().listRows().at(row)`. I'll keep the `row >= 0` guard ahead of the `at(row)` call, because -1 still means nothing is selected (the tests compare `selected()` to -1).

I could keep thin forwarding wrappers on the window, such as `onTick` and `setTimingRows`, so the benchmark needs no edits. That would leave two ways to do the same thing. The tests already dropped them, and a benchmark that goes through a wrapper measures a different path. Calling straight into the run is the more honest measurement.

The printed targets and iteration counts stay as they are, so the numbers remain comparable with earlier runs. One thing still needs a look: whether `listRows()` returns the display strings with the `[--:--]` prefix that the old `rows()` returned. The waveform test compares `listRows().at(1)` against `[00:..]b`, which suggests it does. If the benchmark still builds and its stamp checks still pass after Set clicks and Space presses, that confirms the port is right.